The authentication connection links the Windows Sockets 1.1 library as a static import. Windows looks for statically imported libraries beside the program before the System folder, so a stray wsock32.dll next to the executable would be the one loaded. The socket library should only ever come from the System folder. If it or any function the connection needs cannot be found there, a sign-in attempt should fail exactly as it does when the server cannot be reached, rather than the program failing to start. The program must no longer import the socket library at all.

Today the connection code calls socket, inet_addr, gethostbyname, connect, setsockopt, send, select, recv and closesocket directly. It uses htons for the port. The per-attempt WinsockSession calls WSAStartup and WSACleanup. Every one of these is a wsock32 export, so the linker records a static import of that library. The loader resolves it through the normal search order, which starts with the program's own folder. That is the need: the library has to come from the System folder, and nowhere else.

The project already loads other system libraries this way. Security.dll is switching to SysLoadSystemLibrary, the version and shell libraries are getting small function tables filled on first use, and Late now loads from GetSystemDirectoryA by full path. I'll follow that pattern. The header gets an AuthSockets struct with one WINAPI pointer for each function, and AuthSocketsApi() loads wsock32.dll through SysLoadSystemLibrary once and keeps it. A small Resolve template does the GetProcAddress cast through void* so each entry is one line. A three-state static records not tried, complete, or missing. The function returns the table only when every pointer resolved, so callers never hold a half-filled table. I write the chain as "all = Resolve(...) && all" so every lookup still runs after an earlier one fails. The outcome is the same either way; it just fills as much of the table as it can.

htons would be easy to miss, because it is a wsock32 export too. Leaving one call in place would keep the static import alive and undo the whole point. Rather than add a twelfth pointer for a byte swap, a local PortBytes swaps the low 16 bits of the port by hand. It must give exactly what htons gave for every port from 0 to 65535.

For behaviour when the library is missing, WinsockSession takes the table at construction. It counts as started only if the table exists and startup returns 0, and it calls cleanup only when started. Connect returns -1 up front when AuthSocketsApi() is null, the same result as a failed socket() or connect(). The other paths all call into the table without a null check. Send, Receive and Close each test socket_ against INVALID_SOCKET first. socket_ only becomes a real socket inside Connect after the table was obtained, and the table is cached for the life of the process, so it cannot vanish later. WaitReadable probably relies on the same guard, but I still need to confirm it checks the socket before calling select. The select pointer's last parameter is const timeval*, which matches the winsock.h declaration.

Beyond this file, the header change and WinsockSession update go together. I also need to take wsock32 off the link line, or at least check that nothing else in the program still references a Winsock symbol. Otherwise the static import quietly stays. The static state is not guarded against concurrent first calls, unlike Late's atomic. That looks acceptable if sign-in attempts only run on one thread, but it needs a look.

Tests should pin down the following. PortBytes matches htons across the port range, including 0, 1, 255, 256 and 65535. With the library unavailable, or with any one export missing, AuthSocketsApi() returns null, WinsockSession reports not started and skips cleanup, and Connect returns -1 without touching socket_ beyond leaving it invalid. The table is resolved once and the same pointer is returned on later calls. Finally, a check of the built executable's import table should show no wsock32 entry.